When a converted line contains string fields, each one forces the pending output chunk to be flushed so the text can be appended separately. This makes lines with many short text fields slow to write. Short strings should go into the chunk directly, while the output text stays exactly the same.

Today the row loop writes fields into a chunk buffer through the pointer p. Some values take a fast path (for example via Put, falling back to kNoText). Every other value, including any varString, calls flush() and then goes through AppendFieldText into line. For 8-bit strings AppendFieldText appends the text unchanged, so the flush and the separate append are overhead only. On rows full of short strings this overhead probably dominates.

I'll give varString values no longer than a new limit of 256 bytes their own path. If the space left before chunkEnd is smaller than the text, flush first, then memcpy into p and advance p. Longer strings keep the old flush-and-append route. That keeps each copied text small, so the chunk still holds several texts. The limit needs checking against the chunk size: the copy must always fit after a flush. Empty strings skip the memcpy, and p doesn't move. Tests should compare the output with the old path for empty strings, strings of exactly 256 bytes and 257 bytes, and a row whose strings overflow the chunk partway through.